Transcribing a long recording means loading every sample into memory first. That holds whether the caller passes a path or a sample buffer. For long files this wastes memory.

Long files given by path should be processed incrementally. The result must be the same text as transcribing the same samples directly. Any scratch files must be gone afterwards, whether the run succeeds or is cancelled. A cancelled run must fail with the usual cancellation error, not return a partial result. Progress listeners must see a start value and then the cancellation. For long sample buffers, progress should also be reported through the session, chunk by chunk, ending at 1.0.

Today the chunked path works over an in-memory source. `ChunkProcessor` is built from an `ArrayAudioSampleSource` plus a total sample count, and `process` walks it against an `AsrManager`. The only long-audio behaviour this test file pins is that a manager without models fails every chunk with "AsrManager not initialized. Call initialize() first.". A long file given by path therefore has to be decoded fully into a vector before any chunking happens. It probably funnels through the same array source.

What I want is for a path over the long-audio threshold to be streamed. I also want the result to be indistinguishable from feeding the decoded samples. The cleanest observable guarantee is equality of text. The test writes a forty-second synthetic clip as a float32 WAV, so the samples on disk are bit-identical to the buffer. It then checks that `transcribe(file, state)` and `transcribe(samples, state)` both produce `expectedText(script.tokenIds)`. An encoding such as 16-bit PCM would introduce quantisation and could make that comparison flaky, which is why float32 is the right choice.

Streaming likely needs a scratch file for the converted mono 16 kHz data, and that is where leaks creep in. Rather than hard-coding a location, I point `TMPDIR` at a per-test temporary directory with `ScopedEnvironment`. I then assert that no entry whose name starts with "sonalith-streaming-" remains. That keeps the check independent of the machine's real temp folder. It also means the implementation must honour `TMPDIR` and use that prefix. I still need to confirm how the temp path is chosen.

Cancellation is the awkward edge. I request stop before the call, so `transcribeFromDisk` should throw `CancellationError` with "The operation was cancelled." and return nothing. The scratch file must still be removed, which means cleanup has to run on the exception path, not only after a successful return. The progress stream is subscribed first. It should emit 0.0 to show the session started, and its next read should then throw `CancellationError` rather than end quietly or hang. That tells consumers the run was aborted, not finished.

Progress for in-memory long input matters too. I use 240001 samples, which is just past fifteen seconds at 16 kHz and so presumably just past the single-pass limit. I drain the stream until it ends and expect exactly 0.0, then 238080/240001, then 1.0. The intermediate value is presumably where the first chunk's contribution ends. I need to check it against the real chunk and overlap arithmetic rather than trust it blindly. Matching exactly, rather than just checking monotonicity, pins the chunk layout so that a stride change shows up immediately.

Beyond the manager and streaming source, the tests rely on being able to write a WAV from a buffer. That probably means including the platform audio writer and making sure `writeWavFile` accepts a float32 encoding. Helpers such as `fortySecondScript`, `kFortySeconds` and `configWithWorkers` need to exist, or be added, alongside the other fixtures.